When the system menu is open and its saved copy of the screen is missing, for example because the allocation failed, moving from a larger menu page to a smaller one leaves stale pixels from the old page beside the new one. Closing the menu also leaves garbage behind, because there is nothing to restore. Without a saved screen, a page change should clear the area the old page used. Closing should get the underlying window to repaint itself, so the display is never left corrupted.

The system menu keeps a copy of the framebuffer in `savedScreen` when it opens. When the page changes or the menu closes, it probably restores from that copy. If the copy is null, it probably skips the restore, so nothing erases what the previous page drew. The larger first page leaves its drawing beside the smaller effects page. On close, the whole menu area stays on screen. The fix belongs in the menu's page-switch and close paths, which still need a look. With no saved screen, a page change should fill the area the old page left behind with the menu background (`kMenuBlack`). Close should invalidate the owning window so it gets a `WM_PAINT`. I prefer this to drawing a guess of the old contents, because only the application knows what belongs there.

The saved-screen path must behave exactly as it does now. The framebuffer keeps its original colour beside the smaller page, and no repaint is triggered, since the restore already covers it. Close should invalidate only when the saved copy is missing, so the normal close does not double-paint.

For the test, `CommandProc` needs to count `WM_PAINT`. It should call BeginPaint and EndPaint so the paint is validated and not delivered again. The test fills the framebuffer with 0x1234, opens the menu and optionally drops `savedScreen`. It then moves down five items and right into the one-item effects page and checks depth 1. The pixel at (5, 100) should hold 0x1234 or `kMenuBlack` depending on the case, and (5, 40) should be the menu face. Finally it presses B to close and expects zero or one paints.